Tool buttons such as speed buttons have no window handle of their own, so the skinning code quietly passes over them. They keep the stock look while the controls around them are skinned. Graphic speed buttons that sit on a parent should get the skin too, and every windowed control should be skinned exactly as it is now.

Today AttachSkinner returns at once when Windowed(control) yields nothing, so a windowless control never gets a skinner. Apply also builds `fits` from the windowed pointer, which makes any action on a graphic control a no-op before AttachSkinner is even reached. Speed buttons are the one case that has to work without a window. The skinner can paint them through its frame-based Attach path instead of hooking a handle. I'll allow exactly that case: class SpeedButton, no window, not byHandle, and a non-null Parent() (probably needed so there is a surface to paint onto). I'm keeping it narrow on purpose. Loosening the window check for every class would let skinners that rely on a handle attach to nothing.

In Apply, a windowless control now fits only when the skinner is SpeedButton, and the NeedsBorder check stays for windowed controls. Since byHandle could still be set by a caller, I'll guard AttachHandle with w as well so it never dereferences null. Tests should cover four cases. A parented graphic speed button gets skinned. One without a parent, or requested byHandle, is skipped. A windowless control of any other class is left alone. Windowed controls behave the same as before.